Pasting, redoing and picking a keyword template in the script editor leave the caret in front of the text that was put in, so the next keystroke lands in the wrong place. Text put in this way is also coloured as if it stood alone. A comment marker or an open quote earlier on the same line is ignored. Separately, a last line ending in text such as `c:\par1` gets an extra line when it is recoloured (Home, End, an arrow key, a click). That also marks the script changed and touches undo. The caret should end after the inserted text, colouring should follow the whole line, and recolouring should never alter the text.

Paste (`PasteText`), `TUndo::Redo` and the template action `Dummy1Click` all end in `TRichSyntaxEdit::SetText`. `SetText` loads the text into `formatWindow_`, runs `ParseFormatWindow()` and puts the coloured result over the selection. It does nothing to the caret afterwards, so the caret sits before the new text. The colouring is also done only on the inserted fragment. So ` SetPower` pasted after `; note` comes out as a keyword rather than comment green. A `"` pasted before `abc` does not turn the rest of the line into a string.

I don't want to change `SetText` itself, because its contract of caret before the text may be relied on elsewhere. Instead I'll move its work into a private helper that also reports where the new text ends. `SetText` keeps calling it unchanged. A new public `InsertText` calls it, sets the selection to that end and calls `ensureCursorVisible()`. Paste, redo and the template action switch to `InsertText`.

To find the end, I record the selection start and the number of document characters outside the selection before inserting. After `ParseFormatWindow()` the end is the start plus the new character count minus those kept characters. I convert it with `ToRePosition`, probably because the editor counts line breaks as CRLF while the document does not. The same numbers then set `rangeStart_` and `rangeEnd_`, and a `Parse()` recolours the touched lines as a whole, so context from earlier on the line applies. The pasted text is coloured twice, but that is cheap next to getting the line right. For redo, I expect that leaving the caret at the end of the redone typing lets further typing join the same undo step. The test should confirm that a single undo then removes both.

The extra line comes from `AddSyntax`. When the range reaches the end of the text and the RTF seems to end in a paragraph mark, it appends `\par}`. The check is just `rtf.mid(p - 5 - 1, 4) == kPar`. That matches `\par` when its backslash is really the second half of an escaped `\\` from the text, as in `c:\\par1`. It also matches `\par` when a letter or digit follows, making it a longer control word like `\parx`. I'll move that check into a small `IsParMark` helper. It rejects a negative offset, which keeps the old `p - 5 >= 1` guard. It counts the run of backslashes ending at the mark and requires an odd count. It also requires the next character, or a space at the end of the buffer, to be neither letter nor digit. `\\\par` (escaped backslash, then a real mark) must still count.

The tests should cover each piece. First, pasting `P\nQ` into `ab` at 1 leaves the caret at 5, and a second paste plus typing yields `aP\r\nQP\r\nQzb`. Second, undo then redo of typed `ab` puts the caret at 7, typing `c` continues, and one undo restores the original. Third, pasted and redone text is coloured with its line: comment green, string purple, while `x` before a comment stays black.

For recolouring, each of the three tricky last lines (`Del c:\par1`, a quoted `C:\\par`, and `x \par;`) must survive Home, End, Left and a viewport click. The text must stay unchanged, `Changed` must not fire (checked with a `QSignalSpy`), and undo must still be available. I'll also call `AddSyntax` directly on hand-made RTF to check that only a real closing mark gets `\par` appended. The existing template test in the form tests can drop its manual `SetSel(18, 0)` and assert that the caret is already at 18.